Some enumerations only ever arrive from a peer as a plain string, but the shared enum reader also accepts the object form. A malformed message therefore gets through instead of being refused the way any other non-string value is. We need a way to declare such an enum text-only while leaving every other enum as it is.

Two smaller problems sit alongside this. The nymea thing code carries its own copy of the record key-to-field lookup, which should come from the JSON library. And every file that uses a record compiles its own readers and writer. Records should be compiled once, to keep build times down.

Today `Codec<E>` for a `DescribedEnum` has two near-identical `read` overloads, one for `TextReader` and one for `nlohmann::json`. Both call `read_unit_variant`, then cast the index back to `E`. Judging by how it is used, `read_unit_variant` accepts more than a bare string, probably the `{"Variant": ...}` shape as well. For enums that a peer only ever sends as a string, that leniency is wrong. I want a reader that treats anything other than a string as a type error. I also want the existing behaviour kept for every enum that goes through plain `Codec<E>`.

I don't want a second full codec that copies the body. Instead I'll fold the two overloads into one `EnumCodec<E, TextOnly>` whose `read` is templated on the source. It picks `read_variant_text` or `read_unit_variant` by the flag. Because both readers have overloads for `TextReader&` and `nlohmann::json&`, the ternary compiles for either source, and both arms return `Result<std::size_t>`. `Codec<E>` then just derives from `EnumCodec<E, false>`, and a `TextEnumCodec<E>` alias gives the strict form. A field's description can name it as its codec. `write` stays the same for both, writing `wire_name(v)` as a string.

The new readers live in the source file. For text, `read_variant_text` can simply delegate to `read_variant_name`. For a json value it checks `is_string()` and otherwise returns `invalid_type(describe(v), "variant identifier")`, so the error reads like any other type mismatch. It then does the same `lookup` against the names table.

Separately, nymea's thing code keeps a private `field_index<T>` that rebuilds the key table from `RecordDesc<T>::fields`. That duplicates `detail::find_key`. I'll expose a public `json::field_index<T>` returning `std::optional<std::size_t>`. It maps a miss (index equal to `detail::field_count<T>`) to `nullopt`, and the nymea copy goes away. I still need to confirm that `find_key` really falls through to a value equal to `field_count<T>` on a miss. I'd like `field_index` usable in constant expressions, so `find_key` becomes `constexpr`. A `static constexpr` local isn't allowed in a constexpr function before C++23, so the key array becomes a plain `constexpr` local. That's fine because `record_keys<T>()` is already constexpr. The unused `read_text` helper in thing's file can go too.

For build cost, I'll add macros that emit explicit instantiations of `read_record` (text and value), `write_record_members` and `write_record`. Headers write them with `extern` and one source file writes them empty. The names are fully qualified, so the macros must be invoked at global scope, and I'll say so in the comment. The type goes through `__VA_ARGS__` so template arguments containing commas survive. Each record's header and source then needs the pair. Forgetting the source side would show up as a link error, not silently.

Tests should pin down several things. A text-only enum rejects an object and a number with the invalid-type message, from both a `TextReader` and a json value, and still reads a known string. An unknown string yields the usual unknown-variant error. Plain `Codec<E>` keeps accepting whatever it accepted before. `field_index` gives declaration-order indices, returns `nullopt` for a foreign key, and works in a `static_assert`. The thing and state field visitors behave as before.